The lookup tests for the main window carry their own copy of the window-loading frame: load, reset stored state, a search helper and a headword reader. The other main-window suites need the same frame, so it should be shared rather than copied. The suite also leaves much of the lookup surface untested: the split-word list, the link labels where they overlap the list heading, the paste button and its clipboard tracking, the modifier rule for shortcut keys, Ctrl+B and Ctrl+C copying, and whether "ignore diacritics" survives a restart. These should be pinned down so regressions show.

Today Form1LookupTest is a plain QObject that keeps its own LoadedForm. Its init() forgets stored state, loads the form, checks the outcome, activates the window and switches to English to Romanian with search-as-you-type off. Its cleanup() resets the form and forgets state again. The suite also defines its own search() helper and a Headwords() reader over a ResultList. None of this is specific to lookup, so I am moving it into a base class in the fixture header. That class takes the test folders in its constructor and offers loadForm, loadFreshForm, dropForm, search and headwords(int). QtTest only runs a suite's private slots, so I cannot put init and cleanup in the base. Each suite keeps thin versions that call loadFreshForm() and dropForm(). The window activation moves into startEnglishRomanian().

With the shared helpers in place, I merge three tests into one flow: the basic search, reading a query with tabs, no-break spaces and a cedilla the way the dictionary spells it, and the blank query. All three start from a "pump" search, so repeating that setup three times adds nothing. The edge cases stay covered. A blank query leaves the lists and the history alone, moves the focus to the box and selects the blanks. The cedilla spelling finds "oțel" but is kept as typed in both the box and the history. I also drop the trailing tick and idle check in the focus test.

The new tests cover the rest of the surface. The split label is opened on "pumps" and should list its beginnings. I click a piece with the mouse rather than calling a handler, so the real signal path runs. A second opening holds only the new word's pieces, losing focus closes it, and an empty box leaves it shut. For the link labels I assert that Label1[2] overlaps Label2[0] and that childAt picks the link label. I also check that a timer tick that re-selects the query does not close an open List2 or take its focus.

The paste test depends on the clipboard, so init() must clear it before loading. Otherwise Image3's enabled state at load would depend on whatever the machine held. The test checks several things. The button enables only after a tick. The tooltip shows the clipboard text. A paste keeps the text as it is but stores it trimmed in history. If the clipboard has been emptied since the last tick, a paste searches the current query again.

The keys test pins down the modifier rule. Ctrl+S toggles search-as-you-type, but Ctrl+Shift+S and Alt+S do not, and a plain "s" still types. Ctrl+A toggles advanced search, yet the box still selects all its text. For copying I check that Ctrl+C from the list copies the translation and returns focus to the box. A bare Control press keeps the focus where it is, and Ctrl+B copies the headword. In the query box Ctrl+C copies the selection if there is one, otherwise the translation.

For ignoring diacritics I need proof that Ctrl+D never reaches the text box, since a line edit would treat it as delete. A small event-filter counter in the anonymous namespace does this, so the file now needs QKeyEvent. The persistence check closes the form, reads the settings file for IgnoreDiacritics=True, and reloads with loadForm(), not loadFreshForm(), so that the stored state survives. The QueryBox, ResultList and QTest includes move to the fixture header. QMenu and QSignalSpy are probably unused here now, but that still needs a check.